Contest-specific behaviour is scattered across the code as hard-coded checks on single-letter contest codes. Examples are which club a member number belongs to, which call-book and call-list fields hold it, whether name and QTH show at start, whether a whole log is written as an STF file, and whether totals are counted contest-wide. Each new contest or correction means hunting down every such check in scoring, headers, outputs and the QSO session. I want each contest's quirks stated once, next to the rest of that contest's catalogue entry, so that the rest of the code asks about a behaviour and not about a letter.

Right now the catalogue table kRows already holds most facts about each contest: code, build name, modes, bands, exchanges, dates, outputs and presets. Many smaller behaviours live elsewhere as comparisons like contestCode == 'E' or code_ == 'k'. In this file, ExchangeKindLabel picks "DIG", "AGCW", "QCWA" or "Naval" for exchange::kMember and kMember19 by testing the code. Other places test letters too. The header evaluation checks '5', PointSlot checks 'E', the output menu checks '5'/'P', the whole-log writer checks 'i', and the QSO session checks 'I'/'l'/'a' for name and QTH, '9' for the "000" received-report suffix, and '7', 'f', 'i', 'k' for call-book member fields.

The letters hide the meaning. So I want a single per-contest record of named behaviours, attached to each CodeRow as a traits member and looked up by code. I could keep the letter checks and just add comments, or make a free-standing switch on the code in a helper. Either way the knowledge stays away from the row that defines the contest. Putting it in the same designated-initialiser table keeps everything for one contest in one spot. A default-constructed ContestTraits covers the many rows with no quirks. TraitsOf returns the row's traits, or a static default when FindRow finds nothing. That covers foreign-tool codes and '\0' without callers having to null-check.

I have to read each old condition carefully before I translate it.

- Member labels: code 'k' answered "QCWA" for both kMember and kMember19, so memberClub works for both cases at once. Code 'i' only ever appeared under kMember19, and '7'/'f' only under kMember. Merging the two cases means 'i' would now also answer for kMember, which is harmless only if 'i' never uses that exchange. Probably true, but worth checking.
- Call-book fields: kMemberCode7, kMemberCodeF and kClubCodeI go into callBookMemberField. The matching call-list numbers get named enum values: kDigNumber 1, kAgcwNumber 2 and kNavalClub 6, with kName 5 and kDok 7 replacing the magic field numbers.
- Naval: it stores only numbers marked with a leading 'M' minus the prefix, so it needs callBookKeepsMarkedNumbers.
- QCWA: it uses its own member list, hence qcwaMemberList.
- The row-2 and row-3 element choice for '7' and 'f' becomes MemberNumberElement(def_), which needs to return the same rows those contests used before.

Some traits carry more than one old check. Code 'E' drives both the point slot and hidden band rows, so contestWideTotals covers both. Codes '5' and 'P' both set wholeLogIsStf, while only '5' gets postcodeAreasWithoutScore. I also record facts that I expect other call sites to consume: panel label width and boldness for 'H' and 'k', mult-count naming, separate-logs note, header DOK-is-LDK, report without RST, blanks in the received exchange, full recalculation, and serialWhenNothingSent defaulting true but false for DIG. Those defaults must match today's behaviour for every other contest. Each consumer still needs a look to confirm the flag replaces exactly the letter it used to test.

Edge cases: an unknown code must get the empty default, so ExchangeKindLabel yields an empty string as before. std::string(memberClub) must never see a null pointer, so the default memberClub has to be an empty string, not nullptr. The rcvdReportPreset default likewise has to append nothing. callBookMemberField of 0 means "none", which assumes no real member field is numbered 0.

Tests should check these points:
- ExchangeKindLabel returns the old strings for '7', 'f', 'k', 'i', and empty for other codes and '\0'.
- TraitsOf gives defaults for an unknown code.
- PointSlot and EvaluateHeader behave as before for 'E' and '5'.
- The output menu treats only '5' and 'P' as party.
- The whole log for 'i' carries the band list.
- Call-book prefill and update read and write the same field numbers as today for each member contest, including the 'M'-prefix stripping for Naval.